The open log's path, its name and its modified flag currently live among the "Parametri" settings, next to things like band and mode. Every command that touches the log has to reach into the global settings to ask whether the log is dirty or where it is saved. These belong with the log itself. The goal is for the settings to hold only real preferences, and for the log's own state to be owned and kept consistent in one place.

Today AppSettings carries openLogPath, openLogName and logModified, plus the setters SetOpenLog and SetLogModified. ReadAppSettings fills these three from the store. LogCommands reads them and writes them through m_context.settings. Save uses openLogPath, ConfirmDiscard checks logModified, and ApplySummaryData works out "modified" by hand from switching, headerChanged and the old flag. The log list, the worked tables and the working file already travel together as separate constructor arguments. So the open-log state is the odd piece out: it sits in a general settings struct.

I am moving that state into the log document, which owns the log, the tables and the file. Commands will then ask the document: OpenPath, IsModified, MarkClean, MarkModified, ForgetOpenLog. The MarkClean, MarkModified and ForgetOpenLog calls still return whether the store was written, so ReportSettingsWrite keeps working as before. ApplySummaryData becomes explicit. Switching forgets the open log, and otherwise a header change marks the log modified. An already-dirty log simply stays dirty rather than being rewritten. LogCommands, EntryRow and the fault-test Program fixture have to take the document. The tests should pin two things: Open records the new name on the document, and Save over the open log leaves the document clean.